Teachers can only give a child's age by typing years and months by hand. Many of them have the date of birth in front of them, not the age, and working it out by hand leads to mistakes. The child form should also accept a date of birth in place of the two age fields. The program should then work out the real age itself, show it while the teacher types, and print it on the report. When the rules have to score the child at a different age from the real one, the report should say so. A new child should not inherit notes left over from an earlier assessment. Only a correction of a saved one should keep its notes.

At present `bitBtnOkClick` refuses to go on unless name, surname, years and months are all filled in. It passes the two age fields straight to `impostaEta`, sets the date through `impostaData`, and writes a first line into `memoEta` built from the label texts and the raw field contents. `dateText` turns the date field's `displayText` into text with blanks where the underscores are. The record side now has a `nascita` date on the subject. Its reader also checks that the stored months are the rules' months for the real age, computed through `eta::reale`, `eta::ammessa` and `eta::mesiRegole`. The form still has no way to supply that date, and it never clears the per-area notes that records now carry.

I move the underscore-to-blank conversion into a static helper that takes any line edit, so the date and the birth date are read the same way. `dateText` then just calls it. A birth date counts as "given" once anything other than the dashes and blanks is typed. A half-typed birth date therefore does not quietly fall back to the age fields. It goes on to be parsed, and the teacher gets the usual "not a date" error built from `messages[9]`.

The age has to be computed against the assessment date, so the birth date is handled only after `impostaData` has accepted the date. I clear `soggetto.nascita` before that. A record reused from a previous child then never keeps a stale birth date when the teacher goes back to typing the age. When a birth date is given I check, in order, that it parses (through a new static `leggiData` that reads it exactly as `impostaData` would), that it is not after the assessment date (negative years), and that the age is one `eta::ammessa` admits. Each failure gets its own message. The refusal message quotes the real age, so the teacher sees why it was refused. Only then do I store `anniRegole` and the rules months, together with the date. I considered writing the computed age back into the two fields and leaving the rest as it is. That would lose the real age, which is what the report should show, and the reader's consistency check depends on the date being stored.

While the teacher types, a change handler on the birth field clears and disables the two age fields as soon as the date is complete. It shows the real age under the field only when both dates parse and the years are not negative. An incomplete date re-enables the fields without filling them back in.

On the report the age line reads "Età: x anni y mesi" from the birth date when there is one, and keeps the old years/months form otherwise. I add a sentence saying which age the rules used, but only when the real years differ from `anniRegole`. Its two memos are hidden when it is empty, because an empty frame would only confuse the teacher. The notes are cleared on every OK unless the restart mode is `Ripresa::Modifica`. A correction loads the saved notes and must keep them.

The record-level tests should pin down the round trip of a birth date with notes. They should also check that the reader accepts a birth date matching the stored months and rejects one that does not match, one after the date, an impossible date, and an age outside the admitted range. For the form, what still needs checking is that a partial birth date is refused, that a birth date after the assessment date is refused, and that a non-correction run starts with empty notes.